The simulated channel card is used to stand in for real hardware, but its tests check little beyond samples staying within the noise bound. Its behaviour around stored calibration values, when it may stream, peak and valley tracking, the low-frequency mode and zero runs is not pinned down. The card may also still need work in these areas. Host code tested against it can then pass while real cards behave differently. I want the simulator to answer these commands the way a card does, and I want tests that hold that behaviour in place.

Today the card fixture covers samples. They carry the field within half of ten times one percent of full scale. Around that, the card keeps state from host commands: parameters set with 0x03, table elements with 0x07 and board info with 0x08. It also has a probe status, a sync step driven by send-all, peak and valley reporting, a mode command and zero requests. I don't yet trust each of these in the simulator, so I will write tests from how a card behaves and adjust the simulator wherever they fail. That part of the work probably sits in the card implementation, not here.

For storage, the check goes through the send-all reply, since that is what the host sees. A send-all request ends with a single 0x06 frame. Before it come 0x0E element frames keyed by table and index, 0x0D parameter frames keyed by number, and 0x13 info frames. My worry is ordering: frames echoed for earlier commands could land after I clear the log. So before each send-all I send a hello and wait for its 0x0A answer, which means every earlier echo has already come. Values the host never set must read as defaults: 0.0 for parameter 91 and 1.0 for element (2,3). Table 18 must not accept writes, and index 10 of table 5 lies past group B's ten entries, so no element comes back there at all. Info items 4 and 5 join up into the serial "ABCDEFGHIJKLMN". After create-new-tables with 3, 2 and 1, every element must be back at 1.0, the fixed tables included. The total count must match the sum the test expects. A write to index 3 of table 0 falls past the new group A and must be dropped.

For streaming, the card sends samples only when it is synced and its status is 2. I set the status through card->_setStatus and expect nothing within 300 ms before any send-all. After a send-all, samples flow. When I move the status to 1, at most one more sample may show up, because a tick can already be in progress. The 0x10 frames must match the samples one for one. Polling for 300 ms with a negative expectation makes the test slower, but I can't prove that nothing happens any other way.

Peak and valley come in the 0x07 reply and are the samples times 1.15. Both start at 0, so before a reset the valley stays at 0 because every sample lies above it. After 0x04 they restart from -30000 and 30000. The first report after a reset can race the reset, so I check the second one. At that point the valley has to sit inside the scaled sample band and must not exceed the peak.

Mode 1 with frequency range 2 should slow the tick to 78125 us, and the 0x01 reply must carry 12.8 at offset 2. Over 800 ms the card should send about ten samples. I set the cutoff at more than 20, which leaves room for scheduler jitter and still catches a card stuck at the fast rate.

Zero runs begin only when data byte 0 of command 0x16 is 0. sendCurrentRecal sends [2], and sendStartZero(3) sends [0, 3], where the zero mode byte is not passed on. That means a current recal must leave the 0x12 progress silent, while a start-zero with mode 3 still starts a run because its byte 0 is 0. A mode 0 request that arrives during a run starts another run. So the test needs at least two progress frames, and each of them has to report 0.